The main window and the folder picker each build their native window in their own way. Each registers its own class, works out its outer size from the layout for the DPI, creates the window, and clears its object link when the window is torn down. The main window also resizes itself if it opens at a different DPI. Keeping these copies in step is error-prone, so both windows should get this behaviour from one shared place. Separately, the picker logic's mouse-press entry point and its internal helpers have names that don't say what they do. They should be named for their effect.

Today the main window view and the folder picker window each have their own RegisterWindowClass. They fill in the same WNDCLASSEXW fields (cursor, button-face brush, class name) and differ only in their class name and procedure and in that the main window adds the application icon. Each creation routine then reads its WindowSpec and picks a DPI. The main window uses SystemDpi; the picker uses WindowDpi of its owner, or SystemDpi when there is no owner. Each routine computes the outer size with OuterSize from its own style and extended style, scales left and top, and calls CreateWindowExW. The main window repeats the size computation in WM_CREATE and calls SetWindowPos when the window's DPI differs from the system's. Both Handle functions also catch WM_NCDESTROY to zero GWLP_USERDATA and null window_.

The cause is plain duplication. Each window kind differs only in class name, procedure, style, extended style and whether it has the icon. So I'll describe a kind as data, a WindowKind, and add a CreateLayoutWindow in a new layout_window header. CreateLayoutWindow takes the instance, the kind, the layout, the owner and the object. Each window then keeps one constant and one call. The picker still checks window_ afterwards and returns early if it is null, and the main window's Open still returns false in that case. The alternative the code suggests is a shared base class for the views. But they already share ObjectWindowProcedure as a template and differ in everything else, so a data record plus a free function is lighter.

The DPI handling is where I have to be careful. The helper has to keep the picker's behaviour of using the owner's DPI when there is one and the system DPI otherwise. It also has to take over the main window's correction when the created window lands at a different DPI. That way WM_CREATE in the main window shrinks to creating the controls at WindowDpi, attaching the queue and calling Created. Doing the correction inside the helper probably also gives the picker the same fix for free. Registration may still fail the second time a kind is registered, which is harmless as before.

The WM_NCDESTROY cleanup belongs in ObjectWindowProcedure, since it is what sets GWLP_USERDATA at WM_NCCREATE. The order matters: Handle must run first so the object still sees window_ during its last message, and only then are the user data and window_ cleared. The main window keeps its WM_DESTROY handler that detaches the queue. I'll update the header comment to say the object knows its window from WM_NCCREATE to WM_NCDESTROY.

On naming, FolderPicker::MousePressed simply calls Refresh. Refresh copies the directory list's path into selectedDirectory_ and the view's 编辑框1. DirectoriesChanged redraws the list and then refreshes. I'll merge MousePressed and Refresh into a public ShowListValue and rename DirectoriesChanged to ShowDirectories, with comments that say the front end calls ShowListValue on any left-button press on the list. Both front ends have to follow: the Win32 list subclass on WM_LBUTTONDOWN and the Qt viewport event filter. I'll also reword the comment above ListProcedure.

The existing logic test should be renamed and kept. After opening entries back to "D:\", a call to ShowListValue must add exactly one entry to view.selected, and that entry must be "D:\". For the Win32 side, what's worth pinning is that window_ is null once a window is destroyed. A picker or main window should also come out with the size and position its layout gives at the DPI it ends up on.